When the output device's queue runs low and it asks for more audio than the common distance behind the capture holds, the reader is allowed to wait for the capture as though the capture were late. Each wait pulls the reader up to the capture and holds it there, so that output's latency shrinks below the shared target. Waiting should stay available only to a reader at its normal place, or about one buffer ahead of it. A reader the device has pulled further ahead should finish its buffer with silence instead.

Today `may_hold` refuses a wait only while the reader is settling (before `settle_until_ns`) or once a hold has run for `kHoldNs`. It knows nothing about where the reader stands relative to the target. `pace_reader` already computes `writer_now` and `target` in frames, so it can record how far the reader's position (`read_pos` plus `frac`) lies past `writer_now - target`. I will store that in nanoseconds in a new `ahead_ns` field on `ReaderPace`, measured before the current buffer. `may_hold` then takes `buffer_ns` and refuses to start a wait when `ahead_ns` exceeds the buffer plus some slack for capture and thread jitter. I pick 2 ms for the slack.

The check applies only when no hold is in progress (`!pace.held`). A buffer finished later belongs to the same wait, so the continuation must not be cut off. I compare against one buffer rather than zero because the second buffer of a burst legitimately stands one buffer ahead. The one caller, `read_ring`, has to pass `buffer_ns`, and the header comment should explain why the new condition exists.

The test should anchor and settle a reader with a steady 5 ms capture. It should then copy the pace and shift `read_pos` by 0, 5 and 15 ms. After re-running `pace_reader`, it checks that only the 15 ms case is denied a wait.